The source list of a backup task has a sort toggle, but sorting today is tied to how the list is shown, not to the task's own list of sources. I want sorting to reorder the task's sources by folder name, ignoring case. While sorting is on, new sources should land in their alphabetical place, and imported sources should be sorted in too. The selected line should stay on the same entry through a sort. Loading a task should turn sorting off. Without this, the order on screen and the order the task keeps can probably drift apart.

Right now the editor keeps `Task.Sources` in whatever order entries arrived. The form controls sorting through `SelectedDirBox->setSortingEnabled` and `SortBtn`, so the widget's rows and the vector behind them can probably diverge. `SelectedEntry` is an index into the vector, and `ImportierenClick` appends sources and may set `SelectedEntry` to the first new one. That selection only stays right while the two orders match.

I want the editor to own the state. A `SortedSources` flag goes on `TTaskEditor`, and `AfterLoad` clears it. `SortSources(bool)` sorts the vector by `AnsiUpperCase` of `SourceDir`, so case does not matter. I sort a vector of indices with `std::stable_sort` and then move the entries into a new vector, rather than sorting the entries in place. Building the permutation tells me exactly where the old `SelectedEntry` ends up, even when two entries compare equal, so I do not have to search for it afterwards. A `SelectedEntry` of -1 matches no index and stays -1. The stable sort keeps duplicates in their old relative order. With fewer than two sources the flag simply ends up false, so there is nothing to sort.

`AddSource` appends when the list is unsorted. Otherwise it inserts at `std::upper_bound` with the same comparison, so an equal folder goes after the existing ones, and it returns the index so the caller can select the new row. Import adds many entries and sets the selection first, so afterwards I call `SortSources(true)` again, which moves the selection along with its entry. The form still needs a look: its add path should go through `AddSource`, its sort button should call `SortSources`, and clearing the list should reset the flag. Tests should pin down case-insensitive order, the selection following its entry, the returned index when sorted and unsorted, import keeping the order, and loading a task clearing the flag.